The time-line view's toolbar is hardcoded in Chinese. This covers the query button, the "include subfolders" checkbox, the time-format hint label and the three checkboxes for creation, modification and access time. None of it can be translated, so a user running the application in another language still sees Chinese text in this view. These strings need to go through Qt's translation system under a stable context for the time-line view, so translators can pick them up and they show in the user's language. Nothing else about the view should change.

Right now `TimeLineView::CreateControls` builds its widgets with `QStringLiteral` for the button, recurse checkbox and format label. The three time-kind checkboxes come from a table of `const char*` labels paired with `TimeSwitches` member pointers, turned into text with `QString::fromUtf8`. lupdate extracts none of these, and nothing looks them up at runtime, so the view is stuck in Chinese. Other views and wizard pages are being converted the same way, each under its own fixed context string.

For the direct constructions I plan to use `QCoreApplication::translate("TimeLineView", ...)` rather than `tr()`. That keeps an explicit, fixed context string no matter how the class is declared, and matches how the other files are being converted. The kinds table is the subtle part. The labels must stay plain `const char*` in a static array, so I'll mark them with `QT_TRANSLATE_NOOP("TimeLineView", ...)` and translate at the point where the checkbox is built. The context there has to match exactly, or the lookup will silently fall back to the source text. Converting the array to QStrings up front would also work. But the no-op marker keeps the table cheap and matches what `VirtualVolumePage` does with `addField`. I'll need to include `QCoreApplication`. The source text is UTF-8 Chinese, and `translate` decodes it as UTF-8 when there is no translation, so today's display stays the same.

The object names ("timeEdit", "recurse") stay untranslated, so tests that find widgets by name keep working. A test should check that the checkboxes still toggle the right `TimeSwitches` fields. With a test translator installed, the labels should show translated text under the "TimeLineView" context.